Today a failed HID open reports only a free-text reason string, so callers cannot tell why it failed or which physical box they are talking to. A box that leaves the bus and comes back, or two boxes sharing one serial number, cannot be told apart. Opens should report a classified failure and be able to expect a particular box, and the test doubles that wrap a backend have to keep working with the backend interface once it changes.

The platform backend's overridable entry point is becoming OpenInterface, which takes a path, an access mode and HidOpenOptions and returns an HidOpenResult holding the handle and a reason. The old Open(path, access, reason) stays as a non-virtual convenience on HidBackend that calls OpenInterface with default options. This test helper, OpenRecordingBackend, overrides Open and forwards to its inner backend, so it no longer overrides anything virtual and will not compile with `override`.

I move the override to OpenInterface, keep the ++opens count, and forward path, access and options to the inner backend unchanged. I could instead count inside the inherited Open, but then any open that goes through OpenInterface directly with options would not be counted, and the options would be lost. Forwarding the whole result keeps the inner backend's error class, reason and handle exactly as they are. Tests that use this wrapper should still see one count per open attempt, failed or not.